The GUI test suite has grown many cases that each drive a whole interaction cycle, and several probably repeat what other tests already establish. I want it trimmed to the cases that carry their own weight, including in the popover tests, so it stays quick to run and maintain.

In the popover tests, ShowingAgainLeavesEditModeAndFocusesTheField starts the popover, activates it and clicks the edit button. It then posts popoverWillBecomeVisible and checks that the list has left edit mode, and posts popoverVisible and checks that the jotling field has focus. It runs a full show cycle through the notification center for two small assertions. Across the other test files I am dropping similar end-to-end cases and folding the one check worth keeping, the refused sync status, into an existing test. This one gets no such merge: I remove it outright. Rewriting it to be narrower would still need the same start and activate steps, so it would not save anything.

The test before it, HideAfterEntryAsksToBeDismissedWithTheFieldOff, stays as it is, so the file should still end cleanly after it. I still need to check whether fixture helpers such as widgets().editButton or list() are used anywhere else in this file. If they are not, they are probably only dead weight in the fixture and not a build problem. No new test is needed. What matters is that the remaining suite still builds and passes.